The block kernel's peak meters (in L, in R, out L, out R) do all their work in double precision, even though every sample they see and every level they report is a single-precision float. This costs widening conversions, wider registers, and a round trip through a temporary double buffer when the peaks are read and written back to the job. I want the meters to run in single precision, with the decay still computed as today. The reported peaks must stay bit-for-bit identical, including how they decay across frames and chunks.

Right now `TPeaks` holds its four levels as a `D4`. The kernel builds it from the job's float peaks with `Make`. Each chunk it keeps `in[s]`, the widened inputs, and `Wide(mixed)` as the levels for the next round, one chunk behind. `Run` takes absolute values in double, transposes, and for each frame sets the level to the larger of the frame's level and `Single(Level * 0.999)`. At the end it stores to an aligned double array and casts each lane back to float into `job.Peaks`. All the double arithmetic in that path is redundant except the decay multiply.

Every value entering the comparison is a single. The inputs and the mixed output are floats that were widened exactly, and the decayed level has been rounded to single. The stored level starts from floats, so it stays single-valued. Taking the absolute value clears the sign bit, which gives the same magnitude in either width. The larger of two singles is the same whether I compare them as singles or as doubles. So I can keep `Level` as an `F4`, feed `Run` the float inputs (`inF[s]`) and `mixed` directly, and widen only for the decay: `Narrow(Wide(Level) * 0.999)`. That reproduces the double multiply followed by rounding to single. Doing the decay purely in float instead would change the rounding and drift from today's meters, so I won't do that. With this, the peaks go in and out through plain float `Load` and `Store`, and the temporary double buffer disappears.

The SIMD layer needs an absolute value for `F4`, done by masking the sign bit. The double `Max` and `Abs` for `D4` become unused in both the AVX and the paired-SSE backends, so I drop them. I still need to confirm that a float `Transpose` and a float `Load` from a `const float*` exist in both backends. I'll keep the `Max` argument order, with the frame level first, so lanes holding NaN resolve the same way they do now.

A test should run the kernel under the old and new meters and require bit-identical `job.Peaks`. It should cover negative and negative-zero samples, a loud frame followed by a long quiet decay, peaks that carry across chunk boundaries and into the final chunk, and both SIMD backends.